The form tests for the scheduler dialogs (Form5, Form6) and the output-files dialog (Form4), and the scheduled-recording test, reach straight into each form's public widget pointers such as `DTPicker1`, `Command1`, `Text1`, `SkinLabel1` and `Timer1`. The forms therefore have to keep every control public just so the tests can drive them. The tests should instead find each control by its object name and expected type, the way tooling that inspects the widget tree would. That way the forms can hide their internals, and the tests also confirm that each control is registered under the name it is supposed to have.

Today the Form6 tests read and drive the dialog through member pointers. They check the captions of `Command1` and `Command2` and the accessible names of `Text1` and `DTPicker2`. They set dates and times on `DTPicker1` through `DTPicker4`, click `Command1` and `Command2` with QTest, and check that `Timer1` is active with an interval of 1000. Each of those is a direct `f.X->...` access, so the tests only compile while the form exposes every widget as a public field. The Form4 and Form5 tests and the end-to-end scheduled-recording test depend on their forms in the same way.

What I want is for a test to say which control it means by name and type, not by a C++ member. Object names already matter here: the Form4 test checks `UnnamedControls` and `TabOrderProblems`, and the Form5 test checks `ListView1`'s object name. A lookup by name treats that name as the real handle. If someone renames a field without updating `setObjectName`, or forgets to name a control, the test breaks. With plain member access that mistake stays hidden. I'll put a small shared helper in the test support directory, templated on the expected type and taking the form and a name. Each test file includes it and pulls it in with a using-declaration, so call sites read `Control<QTimeEdit>(f, "DTPicker4")`.

I could instead add `friend` declarations or per-form accessor methods. Either would keep the coupling to member names and add test-only surface to production classes. A name-based lookup works on any form without touching it, and it reflects what the dialog actually publishes.

Some details need care. `Timer1` is a QTimer, not a widget, so the lookup has to search QObject children, not just widgets. The helper must fail loudly when nothing matches or the type is wrong. Otherwise a typo becomes a null dereference deep inside QTest, or worse, a silent pass, so it should probably assert inside the helper with the name in the message. The modal scripts receive a `QDialog&` and `dynamic_cast` it to `Form6&`, and the lookup takes that reference just as well. The locale test must still compare the shown text of `DTPicker2` against "09:45:00" before clicking OK. Repeated lookups of the same control in a single expression, as in the `DTPicker4` `addSecs(30)` lines, are fine because they return the same object. The form's own entry points, such as `Form_Load`, `Timer1_Timer` and `Row`, stay as direct calls, since those are its real interface and not controls.

The same rewrite goes into the Form4 and Form5 tests, including Form5's `Cell` helper in its fixture. It also goes into the scheduled-recording test, where `SetPickers` now receives the looked-up date and time editors. In that file, the main window's `form.Command2` click is not one of the accesses I'm converting. Whether any forms can then actually make their controls private is a separate step, and I still need to check what other code uses those members.

The assertions themselves should not change. The same captions, accessible names, the "Time is error" and "The start time has already passed." messages, the accepted result and the stored row texts must all hold exactly as before. Only the way a test reaches each control changes. The new coverage comes from the lookup itself: each control must exist under its documented name with its documented type.